In the expired-series report, the "Data Reavaliação" column is too narrow for its heading and dates, so the text gets clipped or crowded. The column should be wide enough to read cleanly, and the page width should stay the same.

In expiredSeriesReport, the detail columns are set up with fixed widths. Matrícula gets 28, Data Reavaliação gets 32, and Treino gets 18. Nome do Aluno takes whatever is left, width - 78, so the row adds up exactly to the page width. At 32, the right-aligned reevaluation column is probably too narrow for its header in the bold 10-point font that columnHeaderBand uses, and maybe for the date values too.

I'll widen Data Reavaliação by 10, to 42, and shrink the name column by the same amount, to width - 88, so the total still matches the page width. The name column is the only flexible one, so it should absorb the change. Making the font smaller or abbreviating the header would hurt readability instead. A test should check that the column widths sum to the page width and that the header text fits inside its column.